Importing an Alipay/WeChat bill ends in a short notice with only a count of imported records and a pointer to Data/Import.log, which the user has to find by hand. The file dialog also forgets where the last import came from, so every import starts in the same folder. The wanted outcome is a proper closing summary that can lead the user to the log, plus an open dialog that remembers the last import folder. Messages should also say 帐单 consistently and tell the user what to check when a bill file cannot be read.

Right now `importBill` builds a `FileDialogRequest` with a title and a filter and no starting folder. It opens the file, reads it through `readFile`, and runs the preview. At the end it plays the done sound and shows one `messages_.info` with the imported count from `preview.importResult().imported`, plus a fixed mention of Data/Import.log. The user never gets to the log from that notice, and the notice says nothing about whether the log was actually written. The other import command in interchange is being reworked in the same way. Its import now starts in `Registry::importFolder()` and stores the chosen folder back with `Registry::setImportFolder`, so the bill import should share that remembered folder. Importing a bill and then a spreadsheet from the same downloads folder should not need two trips through the dialog.

For the folder, I set `request.folder` from `Registry::importFolder()`. Once the existence check passes, and before reading, I save `QFileInfo(path).absolutePath()`. A file the user picked still counts as the place they are working, even if reading it fails later. If nothing is chosen or the file is missing, the stored folder is left alone.

For the ending, I don't want to format the count and log text inside this command, because the import result already knows what happened. So I take `const BillImport::Result&` from `preview.importResult()` and hand the reporting to `result.summary.show`. It gets the message box, a desktop handle for opening the log, the full log path built from `dm_.dataFolder()` plus Data/Import.log, and `result.logWritten`, so it doesn't offer a log that failed to save. That needs an `IDesktop&` in the command. I add it to the constructor, store it as a reference member, and pass it through `installBillImport`. Callers of `installBillImport` in the main window setup, and the tests, will need the extra argument, so I should check each call site. The header only needs a forward declaration of `IDesktop`.

The wording changes sit alongside this: the title and filter switch to 帐单, and the read-failure error now asks the user to confirm the file exists and can be opened. The header comment for the menu entry changes to match.

For tests, the bill-import tests need to pass a fake desktop. A test of the command should check that the dialog starts in the stored import folder and that a successful pick updates it. It should also check that the summary is shown with the Data/Import.log path under the data folder, and that when the log is not written the user is not sent to open it.